The placed-layer fuzz target's check that a smart object's unique identifier is at most 36 characters is wrong. It counts bytes, so valid UTF-8 identifiers can trip it, and it only runs for "PlLd" keys. The check should count characters and cover every parsed placed-layer key.

Today FuzzPlaced parses either through PSDSmartObject::Parse for a "PlLd" key or through ParseLayerData for other keys. On success, it aborts if m_uniqueId.size() exceeds 36, but only when the key is "PlLd". size() is a byte count. Multi-byte UTF-8 in the identifier can push the byte length past 36 while the character count stays within the format's limit. That makes the fuzzer report false failures. Meanwhile the layer-data path is never checked at all.

I'll count characters instead: walk the bytes and count every byte that is not a continuation byte, meaning (c & 0xC0) != 0x80. I'll drop the key condition so both parse paths are held to the same limit. A full UTF-8 decoder isn't needed here. Malformed sequences simply count by lead bytes, which is fine for a bound check. The ParseLayerData path now being checked could surface real overruns, so I should probably confirm that both parsers limit identifiers to 36 characters. A test should show that a 36-character non-ASCII identifier passes and a 37-character one aborts.